An exception thrown inside one of our custom widgets' event handlers escapes into Qt's event loop. It then ends the program instead of being reported. The GRIB colour swatch is one such widget. Every custom widget should stop such failures at its own edge, so a fault in one handler leaves the application running.

TColorSwatch derives straight from QWidget. Its handlers probably call the injected FColour and FClick callbacks while painting or on a click. If either callback throws, nothing catches the exception before it unwinds into Qt, and Qt is not built to carry exceptions through its event dispatch. The same gap exists in the other hand-made widgets and dialogs: the help window, the HTML browser, the tree views, the combo editor, the nav edit dialogs and the meteogram control. So I want one shared fix, not a try/catch in every override.

The plan is to put the THandlerBoundary<Base> template from core/HandlerBoundary.h between each class and its Qt base. The constructor then passes Parent, or for TFormHelp nullptr and Qt::Window, through the injected class name. Calls that name the base directly, such as QComboBox::hidePopup, should still resolve.

Two things still need a look. I have to check that the template forwards every base constructor overload used here. I also have to check that moc accepts the Q_OBJECT subclasses built on it, since TColorSwatch itself has no Q_OBJECT.

A test should make the swatch's click callback throw. It should then confirm the application survives and the error gets reported.